Several declarations in this header (and in the files around it) run past the column limit we now want for the codebase. Examples are the `NamedSetting` constructor, `ParseFeatureInfo`, the `MakeNetworkPrinterEntry` friend declaration and the free function declaration. Because of this, the formatter check flags the files and side-by-side review is awkward. Please bring the header, its implementation, the plug-in interface and the tests within the narrower limit. Nothing should change in behaviour, signatures or names, so the work stays purely cosmetic and no caller has to change.

Today the header holds several declarations whose lines go past the narrower line width. These are the five-parameter `NamedSetting` constructor, `ParseFeatureInfo` with its `std::vector<FeaturePair>&` out-parameter, and `MakeNetworkPrinterEntry`. That last one appears twice: once as a friend inside `PrinterEntry` and once as the free function after the class. Each one does what it should. The only problem is layout. They were written for a wider limit, and once that limit shrinks they no longer pass a format check.

I'll let the formatter do the reflow rather than wrap by hand. That gives the same break points and continuation alignment everywhere, under the parenthesis of the opening call. The free `MakeNetworkPrinterEntry` declaration gets a different grouping of parameters per line than before. I accept that rather than hand-tune it. The friend declaration only needs its last `std::u16string` pushed to its own line. Hand-wrapping only the worst offenders would leave files that the formatter rewrites again on the next touch, and the whole point is a clean check.

The risk is accidentally changing a signature while reflowing. The friend declaration of `MakeNetworkPrinterEntry` must still match the free function exactly in parameter types. Otherwise it befriends a different overload and loses access to `m_network` and the other private members. So I'll keep every type, qualifier and reference exactly as it is and move only whitespace. The same reflow applies to the companion files. These are the implementation (`LowerAscii`, `GetDisplayName`'s switch cases, `GetOwner`, the default-setting push in the constructor), the `PluginHandle` pure virtuals, the fake plug-in, and the tests. In the tests, trailing comments and table columns get realigned.

No new test is needed, since nothing observable changes. What should hold is that the project still builds with no new warnings. The existing printer-entry, named-setting and feature-info tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.